The translation test only scans some source folders. The log code sits outside all of them, so its user-visible strings are never checked against the shipped translations. They could lack English text or keep stale markings without anyone noticing. The check should cover the log sources as well.

Right now textsHaveEnglishAndFixedOnesAreUnmarked runs lupdate from KLV_SOURCE_DIR with -no-obsolete over app, driver, device, dialogs, widgets and forms. It writes fresh.ts and compares what it finds with what ships. Log-handling code that lives under log, probably including the file that is being moved there, is skipped entirely. Any tr() strings it carries never reach fresh.ts, so the test cannot confirm they have English text or that fixed ones are unmarked. That file now pulls in the CRC helper instead of the whole Modbus driver header. The helper leaving modbusdriver.h keeps log independent of the driver, but its translatable texts still need checking.

I add "log" to the explicit directory list rather than pointing lupdate at the whole tree. The list is probably deliberate, to keep test code and other non-shipping sources out of the comparison. The real translation-update setup probably needs the same directory added so shipped .ts files contain these strings, and that still needs a look. The test should then pin down that every log string has English and is not left marked unfinished.